The results list has two row types for the same thing. The job state has a two-field ResultRow (source and outcome), and the export code has FileInfo (source, outcome, reason). The reason a file failed or was skipped is dropped or passed around separately. We want one row type that carries all three fields, used from display through export, so the reason always travels with the row.

At present the exporters take FileInfo: WriteResultWorkbook in both its span and rvalue-vector forms, WriteResultCsv, and SaveResultList's buffer. Separately, the job state header declares a ResultRow without a reason, so AddResultRow needs an extra reason argument for the tooltip. I am folding the two into one ResultRow with source, outcome and reason in the workbook header. I am not keeping FileInfo as an alias, because a stale name would keep the split alive. The job state header then includes the workbook header instead of collect.h and paths.h. That means files which relied on those includes indirectly, like the dialog observer that now needs native_files.h for PathFromNative, must include what they use.

This benchmark file only needs its type names updated. Rows(), BM_WriteExport and BM_BuildStreamOnly switch to std::vector<ResultRow>. What each row contains and the kMaxExportRows count stay as they are. The export tests' FakeResultList and kThreeRows change the same way. A test should check that an exported row's reason reaches both the workbook and the CSV Reason column, including non-ASCII text and an empty reason.